The return statement in CleanupTexts::setAsideNotice packs the opening "Korvane could not use" text and the record-count choice onto one overlong line. The continuation lines below it are aligned differently. The wrapping should be tidied so the statement is easy to read. The notice text itself must not change.

setAsideNotice builds its message by concatenating pieces. It starts with a std::string of "Korvane could not use ", then adds "a record" or "N records" depending on whether one name was passed. After that come the explanation about cut-off work, "it" or "them" for the pronouns, the quoted abbreviated folder path, and the comma-joined list of quoted names. The first line carries both the leading literal and the count ternary, so it runs five characters past the longest continuation line. The later pieces are each indented under the opening std::string.

I'm only breaking that line after the first "+". The count ternary goes onto its own line, indented like the rest. I could reflow the whole expression, but that would touch lines that are already fine. The order of the operands and every literal stay exactly the same. That matters because the ternary yields std::string, converting its "a record" literal, and has to be added to the existing std::string on its left. Since the output is unchanged, any existing test comparing the exact notice text for one name and for several names should still pass as it is.